The KvArray sort test builds its 200 input values with a std::mt19937 generator and a uniform real distribution. I want that input to come from a plain deterministic formula so the test no longer depends on <random>. The values should be identical across platforms, and the test should still exercise NaN handling during sorting.

The ResizeAndSort test fills a 200-element vector: every index divisible by 7 gets NAN, and every other index gets a draw from std::mt19937 seeded with 3 through std::uniform_real_distribution(-1.0, 1.0). The engine's sequence is fixed by the standard, but the distribution's algorithm is left to each library. The doubles this test sorts can therefore differ between toolchains. A failure on one platform would then be hard to reproduce elsewhere.

I'm dropping the seeded engine and producing the values with std::sin(i * 1.7). That gives a spread of values in [-1, 1] that doesn't increase with the index, so the sort still has real reordering to do. The NaN placement at i % 7 == 0 stays as it is. <cmath> is already included, so I can drop <random> from the includes. The check after the sort compares elements with the `same` lambda, which treats two NaNs as equal. It should still pin down where the NaNs land relative to the ordered numbers, whatever the new values are.